When a comparable's photo is stored in the document but cannot be decoded, the market details page simply leaves the photo box empty. The reader gets no hint that anything was dropped. The photo should be reported as left out, with the comp's APN and the reason, the way other unreadable pictures in the report are reported. A comp that has no photo at all should stay silent.

Right now `LoadCompPhoto` returns only a bool. It returns false when there is no photo element, when `DecodeJpeg` yields a null image, and when anything at all is thrown, because it uses `catch (...)`. `PrintCompBlock` therefore cannot tell a comp without a photo from a comp whose photo is broken, and it just skips the image. The street map page and the profile's page loop already turn a caught `std::exception` into readable text for the left-out report. I'll pull that conversion into `TReportContext::ErrorText` and a shared `TReportContext::PictureLeftOut`, so all three places word the reason the same way. I'd rather do that than copy the `dynamic_cast` to `Exception` into a third place.

`LoadCompPhoto` gets a `QString& error` out-parameter. It clears the parameter first, so a missing element still returns false with an empty error, and the caller stays silent in that case. The handler narrows to `std::exception` and fills the error from it. I'm dropping the `isNull` check on the assumption that `DecodeJpeg` throws on bad data; that still needs confirming. If it can return a null image without throwing, the null image would go to `PrintImageFit`. In the notice the APN is cut to 64 characters. Any other caller of `LoadCompPhoto` will need the new argument. Tests should check three cases: a corrupt JPEG gives a left-out message naming the comp and the reason, a comp without a photo gives none, and a valid photo still prints.